I want a way to hold back versions that are too new. Right now resolution always takes the newest version that satisfies a range, even one published minutes ago. Such a release may be pulled or broken soon after it appears. Users should be able to set a minimum release age, either as `minimumReleaseAge` in the root package.json's `"zelk"` member or as `min-release-age` in .npmrc. Resolution should then skip versions younger than that age. `minimumReleaseAgeExclude` should exempt a package, or one version of it. When nothing qualifies, the error should be clear. The lockfile should record the setting.

Today the `state` constructor stores only the registry, options, lockfile and project. `fetchPackument` decodes a document and caches it as it is. Nothing reads publish times, so the range match alone decides. `Resolver::Resolve` builds the lockfile's `Settings` from OS, CPU and Libc only, so a lockfile cannot say whether an age limit applied. `validateExistingLock` compares the platform and no other setting. The cause is simple: the resolver has no notion of when a version appeared.

I compute the cutoff once, in the `state` constructor, as now minus the parsed age. Every package in one resolution is then judged against the same instant. Reading the clock per package would let the cutoff drift during a long resolve. I attach the cutoff, the age as text and the exempt versions to each packument when `fetchPackument` decodes it. Version selection can then consult them, and the error can quote the age. Filtering the versions out of the document would lose the newest candidate, and that name and its publish time belong in the message. The registry probably serves documents without publish times by default, so I have it call `RequestPublishTimes` whenever an age is in force. That call still needs checking against the registry implementations.

Which setting wins matters. The root manifest's value comes before the .npmrc value, and a zero or negative age means no limit. `settingsFor` formats the age and sorts and deduplicates the exclusions. Two spellings of the same setting then compare equal in `validateExistingLock`. A reused lockfile keeps its versions and takes the new setting, while frozen mode fails on a mismatch. The installer has to pass the .npmrc value into the resolve options, and `lockfile::Settings` grows two fields. Every braced construction of `Settings`, including the ones in the validation tests, has to list them.

Several edge cases need care. A version the document gives no time for must never count as old enough, and the error says "published at an unknown time". A bare-number age, whether string or JSON number, counts as minutes, so `"1"` reads back as `1m`. An exclusion with only a name clears the cutoff for that package. One with `name@version` exempts just that version, so the rest of the package stays limited. Entries for other packages, and entries that do not parse, are ignored.

The test should build one document with a `time` member. It gives 1.0.0 thirty days, 1.1.0 two days and 2.0.0 one hour, and gives 3.0.0 no time at all. The times are made relative to now, so the test does not age. Then a table of cases covers each part. No setting takes 1.1.0. `7d` falls back to 1.0.0. `36h` still allows 1.1.0. `7d` and `90m` on `^2` produce the exact error text with the publish time. `"1"` on `^3` gives the unknown-time error. A numeric 30 allows 2.0.0, since 30 minutes is shorter than an hour. Excluding the package by name, or excluding one version of it, lets that release through. Excluding a different version or another package changes nothing. Each successful case should also check that `Settings.MinimumReleaseAge` is empty exactly when no setting was given.